The tube stage processes left and right separately, sample by sample. That repeats the shared control smoothing and filter redesigns for each channel and keeps filter state moving in and out of memory. The oversampled path needs a cheaper stereo block path. It must give bit-identical output, including the per-sample crossfade blend.

Right now TubeStage is driven one sample and one channel at a time through process() and a crossfade lerp (x + (y - x) * mu). Each channel smooths the same drive, bias, tone and mix targets, recomputes the same pow/tanh values and redesigns the same tilt shelves. Because the processor gives both stages identical targets, all of that is duplicated work. I'll add a static processStereo taking both stages, both buffers and the crossfade array, like AirBand and PhoneTranslate. It will use the left stage's smoothers and cached gains once, and pack the channels into Stereo lanes.

Within each 64-sample chunk, the library-calling work (pow, tanh, waveshaping, DC block, glow) runs first. The tone filters and blends run in a second pass, so their state stays in registers. Afterwards I must write back filter state, smoother state, cached values and tilt coefficients to both stages, so later per-sample calls still match. Tests should compare against per-sample process plus lerp across tone sweeps that trigger redesigns and a partial final chunk.